When an output is committed, the finished temporary is put in place under the output's name. If another program renames one of its own files onto the temporary's name just as the commit happens, the output's name can end up holding that program's file, or the other file can disappear from the name it was given. A commit should only ever put the output's own bytes in place. If it cannot, it should fail and leave the older file under the output's name untouched, and the other program's file should stay where that program put it.

Commit probably works from the temporary's name alone, moving whatever currently sits at `temp_name` onto the target. That is fine as long as nothing else touches the name between the write and the move. If another process renames its own file onto that name in between, the move installs the foreign file as the output and reports success, and the foreign file is gone from the name it was given. The underlying problem is trusting a path when what we actually own is the open file. The implementation file needs a look to confirm exactly where Commit goes by name.

I want Commit to tie what it puts in place to the file it actually wrote. One approach is to compare the identity of whatever sits at the name with the open descriptor. Another is to install the output from the descriptor itself rather than from the name. Checking the identity before a plain rename and then renaming still leaves a window, and renaming first and undoing on a mismatch briefly exposes the wrong file under the target. So I lean toward something that never lets a file it did not write reach the target. When Commit finds a foreign file at the temporary's name, it must fail, leave that file alone and not unlink it, and leave the older target as it was. When the other rename lands after our file has already moved, the foreign file simply stays at the temporary's name, and that is fine.

The test repeats the race 400 times. It busy-waits on an atomic flag so that the other thread's `std::rename` fires at the moment `Commit` runs, and it captures stdout because Commit reports to it. In every round it checks two things: the temporary's name must still hold the other program's bytes, and the target must hold "new output" after a success or "older output" after a failure. It counts the bad rounds, reports the first one, and unlinks the temporary between rounds.